The first call to DriveTable::current() builds the process-wide drive table lazily through an unguarded check of a shared slot. If two threads call it at the same moment, both can build the table and race on the slot. The lazy build should be thread-safe, and current() should keep returning the same table.

Right now current() gets a static std::unique_ptr from the anonymous-namespace helper currentSlot() and tests it for null. If it is null, it reads /proc/self/mountinfo, parses it with parseMountInfo, builds the table with fromMounts, and stores the result. Nothing guards the null check or the assignment. Two threads arriving together can both see an empty slot, both build a table, and both write to the unique_ptr. One table gets freed while the other thread may still hold a reference from *slot. The slot itself is a static local, so its own construction is safe, but what happens after that is not.

The simplest fix is a function-local static const DriveTable set up by an immediately invoked lambda. C++11 magic statics make that initialization run exactly once and block any other caller until it finishes. I prefer this to adding a mutex or std::call_once next to the existing slot. It also removes currentSlot() and the <memory> include. The read itself does not change: a missing mountinfo still gives an empty text. A test should hit current() from several threads and check that every call returns the same address, and that a second call returns the same object. Any existing test that resets or swaps the slot probably needs a look, since the slot no longer exists.